The markup scanner reports every comment as the same generic "markup" token it uses for doctypes, CDATA sections and tags cut off by the end of input. A consumer therefore cannot tell a comment from a doctype without re-reading the bytes itself. Comments should come out as a token kind of their own. That includes the forms the tokenizer treats as bogus comments, such as "<?php ...>", as well as the short "<!-->" and "<!--->" forms. Doctypes, CDATA and cut-off tags should keep being reported as plain markup. Tag names should still come out lowercased as before.

Today `markup()` always builds a token of `Kind::Markup`. `scanComment` ends a comment at "<!-->", at "<!--->", or at the first "-->" or "--!>", and returns through `markup()`. So does the `bogusComment` lambda, which runs up to the next '>' or to the end of input. The doctype branch also calls `bogusComment(begin + 9)`, because it ends the same way. The result is that comments, doctypes and CDATA all look identical to callers. The enum's own comment lists all of them under Markup.

I plan to give `markup()` a kind parameter and default it to `Kind::Markup` in the header. The many call sites that mean "plain markup" then stay as they are: the CDATA branch, `cutOff` in `scanTag`, and whatever else uses it. Every return in `scanComment` passes the comment kind explicitly. That covers the empty forms, the normal terminators, and the unterminated case that runs to `m_bytes.size()`. Scanning for the next '>' is shared by bogus comments and doctypes, so I turn the lambda into a general `upToGreaterThan(from, kind)` and keep `bogusComment` as a thin wrapper that passes the comment kind. The doctype branch calls the general form with plain markup. I could have copied the indexOf logic into the doctype branch, or had the doctype path re-tag the result afterwards. Passing the kind in keeps one place that decides where the token ends.

While I am in `scanTag`, I also want to change how the tag name is built. Right now it clears `m_name` and appends one lowered character per loop step. Instead I first find the end of the name with the same stop conditions: HTML space, '/', '>' or end of input. Then I size `m_name` once and lower each byte into place. The loop conditions stay the same, so the extent of the name and its lowercasing should not change. I cast through `uchar` to match what `at()` hands to `lowered`. Introducing a `nameBegin` at function scope clashes with the `nameBegin` already declared for each attribute inside the loop. It would shadow the outer one and probably draw a warning, so I rename the inner one `attributeBegin`. Attribute slicing is otherwise untouched.

Edge cases I want to keep in mind: an unterminated comment or bogus comment still runs to the end of input, but is now a comment. An unterminated doctype runs to the end and stays plain markup. "</>" should keep its current classification, and the header now describes it as Markup; I need to check which branch produces it. A tag cut off by the end goes through `cutOff` and keeps the default kind.

Anything downstream that switches on `Kind::Markup` now sees a new kind. That includes the chunking code and the rendered-text path, which are probably token consumers. Each of them still needs a look to make sure comments are handled where markup used to be: copied through, skipped, or ignored for text. Otherwise comments could fall into a default branch and be treated differently than before. The enum documentation in the header has to be updated to describe the split.

Tests should pin down the kind for "<!---->", "<!-->", "<!--->", a comment ended by "--!>", an unterminated comment, "<?php ...>" and other bogus comments, "<!DOCTYPE html>" in mixed case, a CDATA section where allowed, and a tag cut off by the end. The token bounds should also be checked so that begin and end stay as before. For names, a mixed-case start tag and end tag with attributes should yield a lowercased name and unchanged attribute names and values. An attribute name beginning with "=" should still keep it.